Several source files no longer match the project's formatter style. The mismatch shows up as long lines past the column limit and as wraps that the formatter would lay out differently. The form that lists address books is one of these files. It needs to be reformatted so that running the formatter leaves it unchanged. Behaviour must not change. The point is that later edits carry only real changes and formatting checks stay clean.

In the address book list form, three statements are formatted by hand in a way the formatter would not produce. The first two are in syncList, where the row's column 1 text ("cloud" or "local", depending on enable_online_sync) and column 2 text (an optional "(file not found) " prefix plus file_name) are set with the argument packed onto the first line. The third is in on_treeWidget_itemChanged, where the getAddressBookById lookup is split right after the equals sign. The formatter wants the opening call kept on the first line and the argument wrapped after it. I will apply the formatter's layout and leave the expressions, the conditions and the order of calls exactly as they are.

The other files that drifted get the same treatment. These include the book server wire code, the sync server dialog and the tests. I am running the formatter over the files as-is rather than hand-picking a wrapping style, so the tool stays the single authority on layout. No new test is needed. The existing manager tests should still pass, since only whitespace changes.